Books opened from FB2 or EPUB come out as one flat run of text, and the reader cannot jump from chapter to chapter. The decoder should report where each chapter begins in the decoded text, so the reader can offer chapter navigation.

Today `book` and `guarded` build a `BookText` from three parts: the text, a failure reason, and one more field. Marked-up books go through `addMarkupText`, which walks the XML and feeds `TextLines`, but it throws away where structural elements start. I plan to give `addMarkupText` an optional watch callback. For every element that is not `Markup::Hidden`, it receives the reader, whether the token is a start, and `lines.lineStart()`. The FB2 and EPUB decoders can then record chapter positions as they parse, without a second pass. The chapter list becomes a fourth field of `BookText`. Every brace initialisation here gains an extra `{}`: the plain `.txt` path, the `BookFailure` path and the out-of-memory path all return no chapters.

One worry is `guarded`, which runs `withLineFeeds` after decoding. If that shortens the text, stored offsets would drift. I don't want to remap positions there. Only plain text can still contain a CR, and it has no chapters. Marked-up text is written by `TextLines`, which takes a CR for white space. I'll record that reasoning in a comment. Tests should check chapter offsets in an FB2 whose source uses CRLF, and check that plain text and failures give an empty chapter list.